There is no way to hold a terminal or a configuration file against a project profile, meaning the values a project requires. Today a technician can read, apply or diff a file, but cannot ask "does this file conform?" and get a clear yes or no, and cannot make a terminal conform without resending a whole file. The command line should accept `--profile FILE`. It should check every read-back against that profile, check a file on its own with `--check` (a distinct exit status when it does not conform), and fix a terminal with `--conform` by sending only what deviates, with per-unit values coming from `--units`.

`ParseCommandLine` knows these operations today: `--read`, `--apply`, `--diff` and `--edit`, counted so that only one can be given, plus `--signal`, and the service-record pair `--history` and `--export`, which refuse every option but `--db` (and `--history --json`). `--set` and `--units` are accepted only with `--apply` or `--diff`. The batch-only options (`--repeat`, `--no-verify`, `--log`, `--report`) need `IsBatch()`. None of this has a notion of a project profile, so I need three new options and two new modes, `Check` and `Conform`, that the entry point and the batch runner can dispatch on.

`--profile FILE` is a modifier, not an operation. With `--read`, `--apply` or `--diff` it only adds a check of each read-back. It is meaningless on its own or with `--edit` or `--signal`. So after counting operations I reject `--profile` unless one of read, apply, diff or conform is set, and I reject it earlier when its value is empty. `--check FILE` is different: it touches no device and is closer to `--edit`. I handle it early, right after the `--json` test and before ports are read. It refuses every option except `--profile`, including `--db` and `--conform`, sets `Mode::Check`, takes the file, and returns. It needs both a file name and a profile. Likewise `--history` and `--export` must now name `--profile`, `--check` and `--conform` among the options they refuse.

`--conform` joins the operation count, so it excludes read, apply, diff and edit. As a side effect, `--signal` with `--conform` is refused by the existing `operations > 0` test. I considered letting it reuse the apply path with the profile layered over a file. But what gets sent must come only from the profile and, per unit, from `--units`, and the read-back afterwards is what proves the terminal was put right. So `--set`, `--only`, `--skip`, `--no-verify`, `--changed-only` and `--output` are refused with it. It needs at least one `--port`, and duplicate ports are an error because each port runs its own unit. The generic `operations == 1` branch picks its option from read, apply or diff, so it must skip conform, or it would mislabel the mode.

The `--units` rule splits off: `--units` is allowed with apply, diff or conform, while `--set` still requires apply or diff. The messages about batch options and the window-only options should list `--conform` as well. `IsBatch()` probably has to count `Mode::Conform` as batch, so that `--repeat`, `--log` and `--report` work with it and `--communication` is refused. That definition still needs a look. The batch runner, the port run and `main` need matching work: loading the profile up front, checking that `--units` labels have per-unit rules, and dispatching `Check` to its own checker.

The help text gains a sentence on `--profile`, `--check` and `--conform`, and the exit-status epilogue is extended. Status 1 now also covers `--check` when the profile or file is refused, and `--conform` when a deviation needs a person. Status 3 now also covers `--check` when the file does not conform. The exit codes themselves are produced by other code, so the text must match what that code returns.

Parser tests should pin down these cases. `--check F --profile P` yields `Mode::Check` with both files set. `--check` without `--profile`, or with `--port` or `--db`, fails. `--profile` alone, or with `--edit`, fails, and so does an empty `--profile` value. `--conform --profile P --port X` yields `Mode::Conform`. `--conform` without a profile, without a port, with a repeated port, or with `--set` or `--output` fails. `--conform --units` is accepted, while `--read --units` still fails. `--history` with `--profile` fails.